Today the socket layer only builds for POSIX. Callers test raw errno values such as EADDRINUSE and EACCES, and they read error text with strerror. Sending a datagram calls sendto directly. There is also no portable way to wait until a socket can be written to, or to learn whether an output stream is a terminal. We want a native Windows build. Startup diagnostics and send paths should behave the same way on every platform, and the POSIX side should keep its current behaviour and messages.

Right now this POSIX file defines the three error constants as extern const ints set from EWOULDBLOCK, EMSGSIZE and EFAULT. Other code interprets errors itself: the startup diagnostics switch on EADDRINUSE, EACCES/EPERM, EMFILE/ENFILE/ENOBUFS/ENOMEM and EAFNOSUPPORT, and they get text from strerror. None of that works with WSAE* codes or WSAGetLastError. The constants can become inline constexpr values in the header, chosen per platform, so this file no longer defines them.

What I want instead is a classification. error_kind maps a platform code onto a small ErrorKind enum: would_block, interrupted, no_buffers, address_in_use, access_denied, out_of_resources, no_ipv4 and other. Callers then switch on meaning, not on numbers. On POSIX, EAGAIN and EWOULDBLOCK are often the same value, and two equal case labels would not compile, so EWOULDBLOCK only gets its own case under #if EWOULDBLOCK != EAGAIN. ENOBUFS becomes no_buffers, separate from out_of_resources. Startup still groups the two into one message, but a send path will probably want to handle a full interface queue differently. error_text keeps the current "unknown error" for 0 and uses strerror otherwise, so the startup messages stay as they are on POSIX. is_terminal wraps isatty(fileno(file)).

send_datagram wraps sendto and turns a negative ssize_t into SOCKET_ERROR, leaving errno for last_socket_error(). wait_writable polls the socket for POLLOUT and the wake descriptor for POLLIN with no timeout. It retries on EINTR and returns -1 on any other poll failure. A wake event takes priority and returns 0. Any revents on the socket, including an error or a hangup, returns 1, so the caller's next send reports the actual error rather than the wait spinning. The wait_readable just above it takes an optional wake, but here the wake is always passed. I need to check that every caller of wait_writable has a valid wake pair open.

The Windows file has to provide the same functions. The header needs <cstdio> and <cerrno>. Tests should pin down that EAGAIN and EWOULDBLOCK both classify as would_block, that EPERM counts as access_denied, that error_text(0) returns "unknown error", that the startup message text is unchanged for each kind, and that wait_writable returns 0 once the wake pair is signalled.